Screens name sounds and pictures by raw path strings such as "wav/slipgo.wav" and by bare integer ids. A typo or a stale id fails silently: no sound plays and nothing is drawn. The sound and picture catalogue entries should be nameable and checked at compile time, so mistakes show up when building.

Right now the catalogue header describes each sound with only a path, a maximum play length and a role. SoundCatalogue lists thirty entries inline. Callers like ModeScreen::Cancel pass literal strings, and button skins are arrays of five ints with 0 meaning "reuse the normal face". The only thing tying a string to a file is matching text, and the player stays silent on a miss, so a bad name never surfaces. I'm putting the names in a shared MediaNames header and the rows in a Sounds.def table. The enum and SoundCatalogue both expand the one table, so their order can't drift apart, and I'll note that the catalogue follows the order of the Sound names. Each SoundInfo gains a Sound field.

That ordering is what SoundPath depends on, since it indexes the catalogue by the enum value. A test should check that every entry's sound equals its index. I'm keeping the string and int overloads so existing callers still build. Callers then move over: PlaySound, ApplyButtonSkin, LoadResourcePicture, ButtonSkin and the background in ScreenInfo, with Picture::None taking over from 0.